The search-test fixture saves and restores the engine's control settings field by field. The list of fields is written out in three places: the settings record, the save, and the restore. Adding a field means editing all three in step, and a slip leaves a test's changes leaking into later tests. I want the list kept in one place.

Today SavedSettings holds EngineOptions plus thirteen separately named members: the limits, four floats, uciMode, five uint8_t flags, traceDepth and traceTag. save_settings builds the record with a long brace initializer. restore_settings assigns each member back to Control one line at a time. The same field list lives in the header and twice in the source, and nothing ties the three copies together. If one copy drifts, the compiler will often accept it silently as long as the types still convert. I'll have a function return std::tie over the Control fields. Copying that into a std::tuple saves the values, and assigning the tuple back through the same tie restores them.

The header keeps the explicit tuple type because it can't see that function. So the element types must match the tie's order exactly, and a comment should say so. If a type doesn't match and doesn't convert, the build fails; a convertible type or a wrong order of same-typed fields does not fail the build. The header also needs the tuple include. The rest of restore_settings stays as it is: the option record, and resetting state, stop and mainDepth. A test should check that changing each saved Control field in a test and then restoring brings back the original values.